Several tests work out which web processes were started after a snapshot, and each one repeats its own loop to do it. In one test that loop even uses int where it should use pid_t. This "new since before" question should be answered in one shared place, so the tests stay consistent and easier to read.

Right now close_and_wait builds its set of new web processes inline. It loops over web_processes() and keeps each pid that is not in before. The DeadWindow test has its own counting lambda that does the same filtering. AllWindowsShareOneWebProcess does it twice more, and there it declares before as std::set<int> and loops with int, even though web_processes() returns std::set<pid_t>. I want one helper, web_processes_since(before), declared in the shared test header next to web_processes(). It returns the set, and the tests that only need a count can take .size().

Returning a set instead of a count is deliberate. close_and_wait needs the actual pids so it can wait for them to end, and a count can always be taken from a set. close_and_wait keeps its behaviour: it takes the snapshot before calling close_app, then pumps the loop. In the Windows test, before becomes std::set<pid_t>, and the comparisons become EXPECT_EQ(..., 1u) to match size_t. The expectations stay the same: exactly one new web process after opening three windows, and again after reopening main. The existing tests already cover this refactor.